The messages page for school staff does not yet explain several new messages. These are the question asking whether to keep the lines, the complaint that an export has no subjects, teachers or rooms, and the notices about items no longer in the GestIB file or data ASIGT kept from the previous export. Staff who meet them have nowhere to look them up. Every message they can meet should be explained there.

The MessagesPage test walks the kMessages table. Each entry pairs a source file with a fragment of text that staff can see, and the test checks that the messages page explains each one. New user-facing text is going into src/app/gui_interaction.cpp ("¿Conservar las líneas?"), src/export/export_run.cpp (an empty-export message and a "more than half no longer in this file" warning), and src/cli/export_command.cpp (a mention of what ASIGT had from the previous export). The table does not list them, so the test cannot hold the page to explaining them. I add one entry per message and group each with its kind. The GUI question goes with the app messages, the empty-document one with the source-document messages, and the two about earlier exports at the end with the export warnings.

Some fragments start with a leading space, like " no tiene ninguna materia…". I probably need that because the message starts with a name filled in at run time, so I match only the fixed part. Each fragment has to match the source text exactly, accents included. The messages page itself probably needs new explanations written for these four texts, or the test will fail. I still need to check that.